The device's memory cannot be backed up to a file yet. The memory blocks it sends, and its end-of-backup message, are simply dropped. Users want a working backup that saves a file they can restore later. A restore also needs to know that the device has reported its versions.

Today FrameDecoder::decode handles Complete and the relay codes, but it sends memory blocks and the backup-end command to the default branch and does nothing with them. The comment there says they only matter while a backup runs, and none can run yet. The hub now has backup state. I route Command::BackupBlock to hub_->appendBackupBlock(frame, length) and Command::BackupEnd to hub_->writeBackupFile(). When that returns true I emit OpenSignalPleaseWait(0, 0) to close the wait panel. On false I emit nothing, because writeBackupFile either stays silent when no backup runs or has already reported the problem through openSignalBackupMessage, so a second signal would be noise. This also leaves a stray end message that arrives with no backup running harmless. I trim the default-branch comment to match what it still covers.

decodeVersions now sets hub_->versionsReported before it emits openSignalSetVersion, because a restore probably checks this flag. Tests should pin down a few things. A block is passed on with its length. A backup end with a good file closes the panel exactly once. An end with no backup running emits nothing. After a version report, the flag is true.